The process benchmark reports the tool's peak memory, which should stay flat whatever the survey size. That figure is unreliable at the moment. Because of the order in which the benchmarks register, the metrics-pass benchmark runs first and builds a large in-memory buffer of scan records. The children spawned afterwards for the whole-tool runs then appear to carry that memory in their reported peak, and the memory check becomes meaningless. Please make the whole-tool peak-memory figure independent of the other benchmarks, and describe the metrics-pass benchmark in the summary at the top of the file.

BM_MetricsPass sits between BM_InProcess and BM_Process, and Google Benchmark runs registrations in order. It fills a std::vector<std::uint8_t> named records with scan records for kPoints = 200 points, each with kFrequencies.size() * kReadings readings of kScanRecordSize bytes. It then times CChannelMetricsPass::Compute over that buffer. Next comes BM_Process, which uses Spawn to fork the tool and `cat` with stdout on /dev/null. Spawn returns the child's cost and its peak memory in KiB, and BM_Process reports that peak as the maxRssMiB counter.

The trouble is that the child's peak-memory reading does not start from zero. As far as I understand it, the resident-set high-water mark a forked child reports can include the parent's resident memory at fork time. The vector goes out of scope when BM_MetricsPass returns, but the allocator probably keeps those pages mapped and resident. The parent is therefore still large when BM_Process forks, and the child's maxRssMiB partly reflects the buffer. That defeats the whole point of the counter, which exists to show the tool's memory not growing with file size. Whether the pages stay resident depends on the allocator and the record count, so the figure may also shift between machines.

There are a few ways to fix this. I could force the memory back to the OS, for example with a trim call after the benchmark, but that is allocator-specific and easy to lose later. I could exec through a small launcher or measure memory differently, but that means changing Spawn and what the counter means. The simplest option is to register BM_MetricsPass last. Every spawning benchmark then runs while the parent is still small, and nothing large comes after them. I'll move the function and its BENCHMARK line below BM_Process, leave its body unchanged, and update its comment so that nobody moves it back by accident.

I also need to check the other benchmarks that run before BM_Process. BM_InProcess runs in-process at Arg(2000) and probably allocates too, so it could push the parent's resident memory up the same way. I should look at what it keeps after returning. If it leaves a large heap behind, it is the same problem. The ordering fix as I'm making it covers only the metrics buffer.

The header comment at the top lists each benchmark and what it measures, and BM_MetricsPass has no entry there. I'll add one line saying it runs the metrics over 5.2 million readings already in memory, with nothing read, to match the comment above the function. The counter description further down is about readMs, statsMs and the ratios, which BM_MetricsPass doesn't report. Its own counter, nsPerReading, is described next to the function.

To check the fix, the main thing is that maxRssMiB from BM_Process comes out the same whether or not BM_MetricsPass is in the run. Running with a --benchmark_filter that matches only BM_Process gives the baseline, and a full run should match it. The maxRssMiB values at Arg(2000) and Arg(500) should also stay close to each other, because the memory should not grow with file size. The nsPerReading figure shouldn't change, since running later doesn't affect the in-memory pass.